Before converting, the front-ends run ffprobe on every source just to learn the picture's size, sample aspect, turn and field order. That costs a child process per file, and the size and aspect it reports can differ from what ffmpeg actually delivers to the filters after its own turn. The picture's shape should come from the frames ffmpeg decodes. A probe should only run when the source may really be turned, meaning an MP4 or QuickTime file whose movie header says so. Otherwise the front-end should be able to go straight to ffmpeg.

Today `ProbeSource` asks ffprobe for the duration, and for each stream its index, codec type, width, height, sample aspect ratio and field order. It also asks for the attached-picture disposition, the rotation side data and the per-frame interlacing flags. `ReadProbeReport` fills `PictureFacts` from the first real video stream. It takes the width and height as numbers, parses the sample aspect with `SampleAspect`, which falls back to 1:1 on anything odd, and reads the turn through `TurnDegrees` and the field order through `FieldsOf`. The filters then work from that stored size and aspect.

The filters are now meant to decide the shape from the frames themselves, after ffmpeg's turn, so the stored size and aspect no longer belong in `PictureFacts`. Width, height and the `SampleAspect` parser go, and ffprobe is no longer asked for width, height or sample_aspect_ratio. `FieldOrder` gains a `FromFrames` value that becomes the default, because a source that was never probed must let each decoded frame say whether it is interlaced. That changes what a probe that finds nothing means. Before, the default of `Progressive` covered a report with no usable picture stream. So `ReadProbeReport` now sets `Progressive` explicitly before looking at streams, which keeps a probed but silent source progressive.

The remaining reason to probe is the turn, so I want a cheap test for whether a source can carry one. The new `MayBeTurned` opens the file read-only and non-blocking and reads the first eight bytes. It accepts only the box types an MP4 or QuickTime file begins with: ftyp, moov, mdat, free, skip, wide and pnot. Only then does it read the movie box and ask `MovieTransformsPicture` whether its matrix changes the picture. I could always probe, but that is the cost I am removing. I could also decode the angle myself and drop ffprobe entirely, but ffprobe already reports the rotation the way ffmpeg will apply it, so I only decide whether to ask. The box walking that `PspVideoFacts` had privately, `ForEachBox` and the big-endian reader, moves into shared movie-box helpers so both places use one parser.

Edge cases lean in different directions. If the file cannot be opened or is shorter than eight bytes, `MayBeTurned` says no. If the leading box type is something else, it also says no. If the file looks like a movie but its movie box cannot be read, because it is malformed or placed awkwardly, it answers yes, and the cost of being wrong that way is only an extra probe. Whether any other container carries a display matrix that ffmpeg applies still needs a look.

Besides this file, `PictureFacts` and its comments change and `UprightShape` goes away. The picture filters must build expressions that read the frame's size and aspect as frames arrive. The callers need a look to probe only when `MayBeTurned` says so. This file also gains includes for `<algorithm>` and the movie-box headers.

Tests should pin down a few things. `MayBeTurned` should be false for a non-movie file and for a movie with an identity matrix, true for a quarter-turned movie, and true when the movie box is unreadable. `ReadProbeReport` should give `Progressive` when no video stream is present. The filter tests should run ffmpeg on synthetic pictures of various sizes and sample aspects, including PAL 16:9, and check how many columns of picture land between the bars.